The simulated world has nothing to stand for programs on the PATH. That leaves the hub hooks (on_hub_left, on_hub_arrived) untestable in simulation. Scenarios need to declare a program with its name, whether it is executable, how long it runs, its exit status, whether it ignores TERM, and the lines it writes. A program never declared should count as not on the PATH, so hook failures can be tested too.

Today the World interface exposes controls for clock, USB, input, UI and files. It has no way to describe external programs, so any test of a hook that runs a command has nothing simulated to run. I am adding a plain SimProgram description next to Config. Its fields are name as argv[0] gives it, executable (default true), runs_ms, exit_status, ignores_term and says. I am also adding a World::AddProgram entry point that replaces an existing program of the same name. I keep SimProgram as a value struct rather than a control interface because the scenario parser fills it from a one-line "program" directive and hands it over whole.

The World implementation needs a processes component built on the scheduler and recorder and passed through the services. The runner parser needs to turn its "program" lines into setup.programs. Tests should check how the parser reads runs, exit, ignores-term, says and not-executable, and reject malformed lines with "'program' takes". They should also check that a hook naming an undeclared program gives exactly one notice even when the hub leaves several times, and that switching still works afterwards.